Starting a scan of a large folder tree makes the UI stall for milliseconds. At scan start the window drops the previous scan result, and freeing that big snapshot runs on the UI thread. The previous result should still look gone to callers as soon as the scan starts. Its memory should be released off the UI thread, so starting a scan stays responsive.

Right now `ScanHistory::forgetResult()` calls `m_shared->lastResult.reset()` under the mutex. If that is the last reference, the whole `FolderSnapshot` tree is destroyed right there, on the UI thread that starts the scan. The fix is to separate "forgotten" from "freed". I'll add a flag in `Shared` that `forgetResult()` sets instead of resetting the pointer. `lastResult()` then returns null while the flag is set, so callers see the same thing as before. The real release happens in the completion lambda built in `decorate`, which probably runs on the scan thread. There the old pointer is swapped out with `std::exchange` and the flag is cleared.

The old value should not be destroyed while the mutex is held, or the UI thread could block in `lastResult()` waiting for it. So I'll declare a local `previous` before the `lock_guard`. Locals are destroyed in reverse order, so the lock is released first and the snapshot is freed after. The `m_lastResultId.reset()` in `forgetResult()` stays as it is. A test should check three things. After `forgetResult()`, `lastResult()` is null. After a new result arrives, it returns the new snapshot. The old snapshot's last reference is dropped when the replacement arrives, not in `forgetResult()`, which I can check with a `weak_ptr` on the earlier snapshot.